When a tab bar has keyboard focus, the ring drawn round the chosen item should be a thin outline. If an earlier item carries a badge, the ring instead comes out filled with that badge's red, so the chosen tab looks like a solid red block. The focus ring should always be an outline, whatever the badges on other items.

In TabBar::paintEvent, the focus ring for the chosen item is drawn with drawRoundedRect after only the pen is set to tintColor(). The painter's brush is never reset at that point, so it probably still holds whatever an earlier pass through the loop left on it. The likeliest source is the red used to paint an earlier item's badge, since the badge rect is drawn after the ring for each item. drawRoundedRect fills with the current brush, so the ring gets the leftover red fill. The smallest correct fix is to set the brush to Qt::NoBrush right before the ring is drawn. I could instead wrap each badge in save/restore. Setting the brush where it matters is more local, though, and it does not depend on every other drawing path cleaning up after itself.

The test should reproduce the real conditions. I give badges to items tagged 2 and 3 and move focus to the bar with a tab-focus reason. Then I press Right three times so the selection lands on item 3, and check it is selected and the bar still has focus. I grab the bar and sample a pixel inside the ring, below the badge and beside the title, 8 pixels in from the item's left and bottom edges. That pixel must have low red, not the badge red.